The search window builds its column titles and the hits and prize text of each result row by adding offsets like 3, 8 and 21 to positions in its own message list. This duplicates tier labels that other windows and stored draw results also keep, so the texts can drift apart. A hit row should show the same tier labels as the rest of the program, and the code should say what each entry means.

Today the six column titles come from message(3 + c). Each hit row takes its hits column from message(8 + hit.tier) and its prize column from message(21 + hit.tier). Per the header's note, positions 9 to 21 hold the short hits labels and 22 to 34 the prize captions, so tiers 1 to 13 land in those ranges. Nothing in the call says so, and the same tier wording also lives in KeysMessage offsets elsewhere. Other windows and the draw storage are moving to shared per-tier labels in rules, so the search window should use them too. I'll use rules::ShortHitsLabel(tier) for the hits column and a small static prizeCaption(tier) for the prize column. I'll name list positions through an Entry enum so the titles read message(TitleNumber + c) in both the constructor and ActionSearchExecute.

One edge matters. For tier 1 the search list reads "1. PRÉMIO", so prizeCaption keeps the window's own translated FirstPrize text there and uses rules::PrizeLabel for every other tier. Translations of that text must still resolve under the "TdlgSearch" context. A test should pin that the titles are unchanged. For tiers 1 to 13 the hits column should equal ShortHitsLabel, and the prize column should be the FirstPrize text at tier 1 and PrizeLabel above it. I also need to check that the list's 9 to 34 entries no longer have any reader.